In the employee file, closing the window loses work without warning. If I start a new employee or change an existing one and then press the exit button or close the window, what I typed is thrown away and nothing tells me. Before the window closes, it should ask whether to save. Yes saves the entry under the usual save rules, and if those refuse it (missing fields, say) the window stays open. No drops the entry. Cancel keeps me in the window with everything I typed. If nothing was typed, the window should close with no question.

Today `BitBtn2Click` calls `leaveModes()` and then `close()`. So pressing exit ends any addition or change before the close even starts, and the typed employee is gone. The window's own close goes through `Form::closeEvent`, which only asks `FormCloseQuery`. That query probably has no notion of an unsaved entry. Whichever way the user closes, nothing asks about the data. The cause is simple: nobody checks for unsaved data at close time, and the exit button actively discards it.

I want the question in one place that both paths pass through, so the check belongs in the base `Form::closeEvent` and not in the exit button alone. I'll give `Form` two virtuals. One reports an unsaved entry. The other saves it through the window's own rules and reports whether that worked. Before `FormCloseQuery`, a small step asks the question: Drop continues the close, Stay refuses it, and Save runs the save under `guarded` and refuses the close if the save failed. The default is no unsaved entry, so other windows behave as before. `BitBtn2Click` must stop calling `leaveModes()`. If it didn't, Cancel would return the user to a window that has already left add mode and lost its state. The modes will now end as part of the close, after the user has answered.

The question itself needs three buttons, which the existing yes/no helpers don't offer. I'll add a message-box function that returns Save, Drop or Stay. Yes is the default button, and Escape or closing the box means Stay, because staying loses nothing. Under the test hook, yes or enter means Save, no means Drop and cancel means Stay. The recorded box keeps the question kind and text so a test can read them back.

Deciding what counts as unsaved is the subtle part. A new employee enables the save button at once, so "in add mode with save enabled" would ask even when the user typed nothing. Instead, `TForm2` will take a snapshot of the entry fields when adding or changing begins, in `ToolButton9Click` and `ToolButton2Click`. The snapshot covers the line edits, the combo texts, the date, the two DB edits and the checkbox. An entry is unsaved only if the current snapshot differs from that one. The children grid is a separate case. A cell still being edited has to be committed first, and a modified child row in edit counts as unsaved on its own. `SaveEntry` stores a pending child, clicks the existing save button if it is still enabled, and reports success only when nothing is left in edit. That way a refused save keeps its own warning and the window stays open.

For edge cases: a new entry without a title gets Yes, and the save's fill-fields warning must leave the window open in add mode with the text intact. Cancel must keep the mode and the typed text, and a later save then has to go through normally. A new untouched entry must close silently.

The test will run across both closing paths and every answer. It will check that the question appears exactly once with the expected text or not at all, that no scripted answer is left unused, which warnings appeared, whether the window is still visible, the number of employee rows, and the stored name. When the window stays after Cancel, saving afterwards must write the typed name and show no box, and exiting after that must close with no further question. I'll type through real key events so the fields change the way a user would change them.